Requests that a page's scripts make, such as fetch, XMLHttpRequest and sendBeacon, never reach the recording session today, so a single-page application's traffic is missing from a recorded transaction. The user should be able to choose, in F9 ("Record requests made by page scripts"), to record these requests with their method, headers and body, and to see the answers they got. Without this, modern applications cannot be replayed.

Right now the browser events interface in this header carries page answers, authentication and certificate problems, but it has nothing for a request that a script sends. So the session has no way to learn what a script sent or how it was answered. I want to add a plain value struct for a script request. It holds the kind ("fetch", "xhr", "beacon", or "redirect" for a hop), the method, the URL, the headers in the order the script set them, an optional body that stays absent when nothing is sent, and redirected_from, so a redirect hop can be tied to the request it came from. I use an ordered vector of pairs and not a map, because order and repeated names matter when the request is played back. The interface gets three virtual methods with empty default bodies. That way implementers that don't care, probably test doubles and secondary views, keep compiling unchanged.

The session overrides all three, and the browser group forwards the capture callbacks to the first view's events. It also forwards every noted answer. The three events cover a recorded script request, a script request that has ended whether recorded or not, and a resource answer. Tests should check that the defaults do nothing, that headers come through in order, and that a request without a body keeps body empty, not set to an empty string.